When the two correction grids are read in parallel, an exception thrown while reading the dE grid (for instance an allocation failure) ends the whole program instead of reaching the caller. The same happens if reading dN throws while dE is still being read on its thread. Either failure should reach the caller as it does when the grids are read one after the other.

LoadCorrectionGrids starts a std::thread whose lambda assigns `de = read(dePath, deError)` when `threads > 1`, and reads dN on the calling thread. If read throws inside that lambda, nothing catches it on the worker, so std::terminate is called. If the read of dN throws while deReader is still joinable, unwinding destroys a joinable std::thread, which also terminates. Only grid errors that come back through deError are handled today.

I want to catch everything in the worker lambda and keep it in a std::exception_ptr, here called deFailure. After the existing check on dn, it is rethrown with std::rethrow_exception, before `!de` is checked. So a dN error still comes first, as the function's comment asks, and a dE exception comes before dE's own GridError. For the unwinding case, a small Joiner struct joins deReader in its destructor if the thread is joinable. I prefer this to a try/catch around the dN read, because it covers every early exit. Any existing explicit join still works, since the guard checks joinable(). The caught std::system_error fallback path is left alone. Tests should force read to throw on dE with threads above 1 and expect the exception at the caller, and force a throw on dN with the thread running and expect no termination.